The check that decides whether a solid stands on a circular disk at a given height has its own inline test for "this rim edge is a circle centred on the Z axis, lying in the plane at z". Other code needs the same test and the same tolerance. The goal is to share one definition of this test, so that every caller answers the question the same way and the copies cannot drift apart.

StandingRadius walks the rim edges of the footprint at height z. For each edge it builds a BRepAdaptor_Curve and rejects the solid unless the curve is a GeomAbs_Circle whose axis is parallel to gp::DZ and whose centre lies within kExact of the Z axis and of z. It also requires every rim circle to share one radius within kExact. Cap-face code probably needs exactly that per-edge test. I plan to use a shared AxialCircle(edge, z), returning the radius or nothing, from CapFaces.h, and drop the local kExact here in favour of the one that header provides. The other option, a second private copy in each file, is what lets tolerances and conditions drift. I still need to confirm that CapFaces.h exposes kExact at 1e-7 inside host::occt, and that AxialCircle checks axis direction, centre offset and height with that same tolerance.

The loop now keeps one rule: stop on the first edge that is not an axial circle, or whose radius differs from the one already seen. No rim edges still gives no radius, and the later scan for other geometry in the plane does not change. Tests should pin down these cases: a centred disk is accepted; an off-axis circle is rejected; a tilted circle is rejected; a circle at the wrong height is rejected; rims with mixed radii are rejected; and an edge that is not a circle is rejected.